Writing the preview PNG can leave a broken or half-written image at the target path. Today the file is opened, which truncates it, before the image is encoded. A failed encode or a failed write then leaves the previous preview destroyed. The preview is rewritten on every refresh and read back at once, so a reader must only ever see a whole image. The wanted outcome is that the old image stays in place until a complete new one replaces it.

Right now write_preview_png opens an OutputFile on the path first. Only then does it fill the png_image struct and encode into an in-memory buffer. If png_image_write_to_memory fails, it throws an EngineError, but the target has already been opened for writing, and that probably truncated it. A write or close failure likewise leaves a partial file. Since the encode already happens in memory, the fix is to move the file handling after the encoded check. I am also switching from OutputFile to StagedFile, which writes under a temporary name beside the target and only puts it in place on commit.

I call close and then commit inside the close prefix, so a failed rename reads as "error al cerrar el archivo: ". I don't call sync here, unlike write_file_replacing. The preview is disposable and written on every refresh, where speed matters more than durability; the PNG_IMAGE_FLAG_FAST comment points the same way. If anything throws before commit, the StagedFile destructor discards the temporary file. StagedFile::open resolves symlinks through final_target, so a linked preview path replaces the real target and not the link. I haven't checked whether the temporary-file leftovers still need remove_leftovers here. A test should force an encode failure, and separately a write failure, and check that the old preview file is byte-for-byte unchanged and that no temporary file is left beside it.